Pages reach the app's stores (preferences, secure store, cache) through process-wide static calls. This means tests must share one global setup and cannot give each screen its own sandboxed stores. Pages should get their stores from the screen context they are built with, like they already get the API, dialogs and navigator.

Today the screen context interface gives pages the sign-in view, the root navigator, dialogs, and services such as the API, updates and images. Storage is not on it. Code elsewhere calls StorageService's static functions, such as saveToken or readTokenEntry, against a file and secure store that are set globally. Since StorageService is becoming a value that can be copied around and is built over a PreferencesStore, the context should hand out a const reference to it. That way each page reads the same stores its owner set up. I am not falling back to a shared instance the way dialogs() falls back to DialogHost::instance(). Storage has no singleton left to fall back on.

In FixedScreenContext the parts gain a non-owning pointer that must outlive the context. The accessor asserts that the pointer was given, so in debug builds a missing store fails loudly instead of silently. I only forward-declare the type in this header. The implementation file includes the real header. Callers change too. StorageTokenSource, ThemeProvider, OtpBiometricOffer, PrinterSectionState and ReceiptPrintService now take a StorageService, and the tests read their stores through the fixture. A test should pin down that a token saved through the context's storage is the one that token source reads back.